Loading KAT vector files lets a caller pick files only by a name prefix. The SHA and HMAC suites are moving to a shared, layout-driven loader, and it needs a more general way to decide which files in a vector directory get read. The existing prefix-based callers must keep working unchanged.

Today loadKATFileViews takes an optional prefix and hands it to readVectorDirectory, which reads every file whose name begins with that prefix, or every file when no prefix is given. The SHA loader filters by prefix this way. It then rechecks fileNameOf(path).starts_with(prefix) itself so it can report the unread files in its diagnostics. A generic layout loader probably wants to pass its own file-name test instead of a fixed prefix.

I'll add an overload that takes a std::function<bool(std::string_view fileName)> predicate. An empty function means every file is read. The prefix overload becomes a thin forwarder through startsWith(prefix), so both paths share a single implementation. readVectorDirectory must accept the predicate. I also need to check that startsWith with an empty optional yields an empty function and not a reject-all predicate. A test should pin down that the prefix overload picks the same files as before, and that an empty predicate reads them all.